When a user types a web or FTP address without a scheme, such as "www.example.org/page" or "ftp.example.org/pub/x.zip", the browser passes it to the engine unchanged. The engine cannot load an address that has no scheme. Such addresses should gain "http://", or "ftp://" when they start with "ftp.", so that typed addresses open. Addresses that already have a scheme should stay as they are.

Today FeBrowser::resolveAddress returns the address untouched whenever its lowercased form contains "www", "http" or "ftp" anywhere. So "www.example.org/page" reaches the engine bare, and the engine accepts no address without a scheme. I keep the same trigger, so names like "myftpfile.htm" or "docs/www-notes.htm" still count as network addresses, and inside that branch I only pass the address through when hasScheme reports a scheme. A trap is "www.example.org:8080/a", which probably looks like a scheme to hasScheme. I check for a digit right after the first colon and treat that as a port, not a scheme. I choose "ftp://" only when the lowercased form starts with "ftp."; anything else gets "http://".

The tests need to pin down several cases. The existing "myftpfile.htm" and "docs/www-notes.htm" rows change to the "http://" form. Trailing spaces must be trimmed, as "WWW.Example.org  " shows, and the original case must be kept. A port must get a prefix. "FTP.example.org" must get "ftp://". Schemed inputs must pass through untouched: "HTTPS://…", "ftp://…" and "mailto:www@example.org". The "!", about:blank and local file rows must stay as they are.